The video player page hard-codes its colours. The black background, the white icons and labels, the translucent control bars, the slider colours and the red failure text are all written as literals scattered through the code and its style strings. The rest of the app is moving its palette into the shared theme, and the player should follow. Every colour on the player page should come from the theme so the palette lives in one place and can be adjusted consistently. The page should look the same as it does today.

The player page currently paints its video surface with Qt::black and sets the page background to "black" in a style string. Its bar buttons, play/pause and volume icons get Qt::white glyphs. The failure text uses #F87171, and the start-failure detail uses #9CA3AF. The control bars share one constant stylesheet, kBarStyle, which holds rgba(0, 0, 0, 150) for the bar, white for labels, buttons and the slider handle, rgba(255, 255, 255, 40) for hover, rgba(255, 255, 255, 70) for the groove, and #60A5FA for the progress fill. None of these go through Theme, so a palette change in Theme would leave the player untouched.

Theme is gaining a public css(QColor) helper. It returns the plain hex name when the colour is opaque and an rgba(...) string otherwise, which is exactly what the bar needs because several of its colours carry alpha. I'm also relying on new colour constants: kPlayerBackground, kOnPlayer, kPlayerBar, kPlayerButtonHover, kPlayerGroove, kPlayerProgress and kPlayerError. Their values have to reproduce the current literals, including the alpha of 150, 40 and 70. That still needs checking against the Theme header.

kBarStyle is a namespace-scope QString that is built during static initialisation. If I rewrite it with .arg() calls on Theme constants, it would depend on other globals being initialised first, and those live in another translation unit. So I'm turning it into a function, barStyle(), that builds the string when each bar is constructed. Both the top and bottom bars call it. The cost is trivial. In the template, %2 (the foreground colour) appears several times, and QString::arg with multiple arguments fills every occurrence of the same marker, so labels, button text and the slider handle all get kOnPlayer. I have to keep the placeholder numbering consistent with the argument order: bar, foreground, hover, groove, progress.

Everything else is a straight substitution. paintEvent fills with kPlayerBackground. The page stylesheet gets the same colour through css(). barButton, syncPlayState and syncVolume render glyphs in kOnPlayer. The failed-playback label uses kPlayerError. The start-failure title uses kOnPlayer. The error detail uses Theme::kGrey, which should be #9CA3AF if the palette matches. I'll confirm that before relying on it, or else keep a dedicated constant. The start-failure error icon already uses Theme::kRed and stays as it is.

Edge cases are mostly about alpha. css() has to emit the alpha as an integer from 0 to 255, matching the old rgba literals rather than a 0–1 float. Qt's stylesheet parser accepts that form. Opaque colours come out as lowercase hex from QColor::name(), and the stylesheet treats that the same as the uppercase literals it replaces. The same sweep covers the poster grid, the connect page and the transfer delegate, and it replaces Theme's private hex() helper with css(). Any other callers of hex() probably need updating too.

For tests, it is worth pinning down that css() returns "#rrggbb" for an opaque colour and "rgba(r, g, b, a)" with an integer alpha for a translucent one. A player test could check that barStyle() contains the css() output of each player colour and has no unreplaced % markers. That would catch a numbering mistake in the template. Rendering is otherwise expected to be pixel-identical to today.